The search benchmarks time queries only one at a time, through BM_Query and its bounded and work variants. Callers that have many points answer them in a single batch call, `initial_containing_elements`, which sorts the points itself, and nothing measures that path today. We want a benchmark for each mesh kind and each size. It should run the whole query set through the batch call, report throughput per point and the fraction of points found, and run with one thread and with two threads splitting the set. Then the batch path can be compared with per-query calls and tracked over time.

The file already registers, for each mesh kind, a family of benchmarks through a macro. BM_Query runs one query per iteration on a shared search, with 1 and 2 threads, and has a second argument for query order, shuffled or Morton-sorted. BM_QueryBounded and BM_Work measure prunings and counts. None of them calls `initial_containing_elements` on a span of points. That batch is how many callers will actually use the search, and because it orders the points itself, it may behave quite differently from the single-query loop.

I'll add BM_Batch<Kind>. It takes the inputs for the size in range(0) and skips with the error string if loading failed. Each thread takes a contiguous slice of `in.queries.points`. The bounds are computed as size·t/threads for t and t+1, so the slices cover every point exactly once for any size, and uneven sizes are handled. I pass the points in file order rather than pre-sorting them. The batch sorts them itself, and handing it sorted points would hide the cost of that sort. There is no order argument for the same reason, so I register with `sizes` and not `query_sizes`.

Each iteration does the full call and counts the answers that have a value. Items processed is iterations times the slice size, so items_per_second comes out per point and is comparable with BM_Query. The "found" counter is the fraction of points found in the last iteration, which should be identical every time. The benchmark uses real time, like the query benchmarks, since two threads share wall-clock. Milliseconds suit a whole batch. I'm leaving MinTime at its default because each iteration is already long.

A slice could be empty only if there were fewer points than threads. In that case dividing by the slice size would give NaN, which is probably acceptable given the query sets are large, but it is worth a look. I'll also update the header comment listing the benchmark families. There is no unit test here. The check is that the found fraction matches BM_Query's found rate on the same inputs.